The settings dialog has several rough edges. Pressing Tab in a field, or an Alt accelerator, marks the page as changed and enables the apply button, although no text changed. Toggling a personal-tool check mark with the space bar can act on an entry other than the one toggled. Unchecking the tool whose menu row is selected must leave no row selected, so a later field exit stores nothing. A setting stored with the wrong data type should be reported by name while the dialog keeps working. The tests should pin all of this down.

Today the key filter on Edit1 and Edit3 treats any key press whose text is non-empty and not DEL as a character, so it runs the key-press handler that marks a change. Tab carries a "\t" text, so moving focus with it enables Button20. Alt combinations carry text too. I will exclude Tab and Alt combinations along with Delete. The current test only uses QTest::keyClick with Key_Delete, which probably sends no text at all, so it never exercises the DEL text that X11 delivers. I will send explicit key events with the texts a real keyboard gives, 0x7f for Delete and "\t" for Tab, and expect Button20 to stay disabled.

The check list's itemChanged signal currently goes straight to CheckListBox1ClickCheck, which probably works on the selected entry. The space bar toggles the current item, which need not be selected. The handler should select the toggled row and run CheckListBox1Click first, but only when that row is not already selected, so a normal click does not run the click handler twice. The captions are also filled in the constructor now, under a QSignalBlocker so that setting them runs no handler. They come from a shared names list, so the local PersonalApplications table goes.

The edge case I want pinned is unchecking a tool whose menu row is selected. In the test I select row 2 on the first page, switch pages, check item 0 and uncheck item 2, then return. The rows must follow the marks: the last row still has name P1, path PersonalApplication and sound (なし). Then Selected(ListBox1) must be -1, and calling Edit1Exit must leave PathList unchanged, so no field is stored into whichever row moved into that slot. The old check that CheckBox5 is enabled after entering the page depends on selection state this test now sets up on purpose, and it is not what the test is about, so I drop it.

Finally, a Wall_paper "Change" value written as a dword instead of a string should fail to load with the message "'Change' のデータ型が不正です." in the error box. Construction already runs FormCreate inside Guard, and the captions are now filled before it. So I expect the dialog to stay usable: switching to the second page and back should still show four menu rows. A new test covers exactly that. The ErrorBox header also moves under vcl, which the includes need to follow.